The rule that decides whether a decoding attempt has failed (text that is too repetitive by compression ratio, or too unlikely by average log probability) is written out twice in the transcription loop. One copy decides whether to retry at the next temperature. The other decides whether every temperature failed. If someone edits one copy and not the other, the two can drift apart, and the choice between retrying and picking a result would then follow different rules. The condition should live in one place, with no change in behaviour.

In transcribe_samples, each window is decoded at each configured temperature in turn until an attempt does not fall back. After each attempt, fallback is set when compression_ratio is above options.compression_ratio_threshold or avg_logprob is below options.log_prob_threshold. It is then cleared when no_speech is above the no-speech threshold and the log probability is low. After the loop, all_failed runs std::all_of over the results with a lambda that repeats the same two comparisons word for word. If I keep two copies, a threshold change or a new criterion could land in only one of them.

I am defining one lambda, failed, just before the loop. It captures options by reference and is used both for the per-attempt check and as the predicate passed to std::all_of. I am keeping the no-speech override out of it. That override applies only to the retry decision, and all_failed never had it, so folding it in would change which windows count as all-failed. The comparisons stay strict in the same directions, so behaviour is unchanged. A free helper function would also work, but it would need the options passed in. A local lambda keeps the rule next to where it is used. The existing tests on fallback and on selecting a result when every temperature fails should still pass unchanged. It is worth having one case at the exact threshold values to confirm those still count as not failed.